The simulated Kelm offline value stream (started and stopped with the letter M) is only tested with values of up to three characters. A four-character value such as 1000 or -100 should still get a blank before it, so every number in a line stays separated.

The test feeds values that all fit in three characters. It expects a line of four-character right-aligned fields ending in a carriage return and reads a hard-coded 66 bytes, which is two such lines. It never checks what happens when a number fills the whole field. A plain width-four format would then print "1000" or "-100" straight after the previous number with nothing between them, and a reader splitting on blanks would misparse the line. The rule I want is a blank before every number. Short values stay padded to the old width, and four-character ones get exactly one blank.

The formatting of the offline stream in the simulator has to follow this rule. I still need to look at where that line is built. In the test I use both 1000 and -100, because a positive and a negative value can each reach four characters. I also derive the read count from the expected line's size instead of a fixed 66, so the byte count cannot drift from the string. The rest of the test stays the same: nothing is sent before M, two full lines arrive, and a second M stops the stream.